The beeper decides what to sound without knowing whether any motor is currently being commanded. It should take motor activity into account, so that beeps such as the lost-model beacon can react to spinning motors instead of ignoring them.

Today `BeeperInputs` carries three things: the last disarm time, whether arming is postponed, and the GPS satellite count. `beeperBody` and `flightNow()` each fill it in from the flight modules, and `runBeeperTask` reads the flight state only from that snapshot. I want the beeper to see motor activity too, so I'm adding a fourth flag that the callers fill from `anyMotorCommanded()` in the mixer. Keeping it in the inputs struct, instead of having the beeper query the mixer itself, keeps the flight state that `runBeeperTask` sees in its arguments. The tests rely on that, and both call sites already gather their state this way. `flightNow()` now needs the mixer header.

Aggregate initialization would quietly set a missing fourth member to false. Even so, I'm writing `false` explicitly in the GPS-count and beacon-holdoff tests so the intent is visible, and their expectations should stay the same. A new test should pass `true` and pin down how the beeper reacts, probably by holding off the beacon while a motor is commanded.